Several of our benchmark programs each carry their own copy of a console reporter that remembers run times so that `main` can print ratios at the end. The copies have drifted apart. The Context/QPainter drawing benchmark keeps the fastest CPU and wall time per kind but does not skip runs that report an error. The image-decode benchmark does skip them. The table-vs-SQLite benchmark keeps only the last wall time, keyed by the full run name. I want all three to collect and read "best time per benchmark" the same way, from one place.

In this drawing benchmark, `TRatioReporter` forwards each report to `ConsoleReporter`. For every iteration run it keeps the smallest adjusted CPU time and the smallest adjusted real time. It keys them by the benchmark name cut at the first '/', so the per-round registrations of "Context" and "QPainter" collapse into one entry each. `main` then reads `Best["Context"]` and `Best["QPainter"]` and prints only when all four numbers are positive. The image-decode file has nearly the same class but also skips runs with `error_occurred`. The table benchmark's version stores only the last `GetAdjustedRealTime()` under the full name, including "/real_time". That is three variants of one idea, and this file is the one that would let an errored run into the minimum.

I'll move the reporter into a shared header that all three programs include. The reporter will live in the `mirelo::bench` namespace. It exposes a `Best(name)` accessor that returns a small value with `Cpu`, `Real` and a `Valid()` check. Using a method instead of `operator[]` on a public map means reading a name that never ran does not quietly insert a zero entry. `Valid()` replaces the hand-written "all positive" tests at each call site. I'm not patching each copy separately, because that would just leave three classes to drift again.

The shared version probably keeps the strip-at-'/' keying and the error skip. With that, the table benchmark can look up "Append_Odf" rather than "Append_Odf/real_time". It also moves from last-seen to best-seen times, and it only ever uses `Real`. Callers elsewhere still need a look. A test should pin down four things: that the minimum is taken across repeated runs of one base name, that errored and aggregate runs are ignored, that an unknown name comes back invalid, and that a benchmark with a zero time is reported as invalid.